The simulated power box sends only its fixed status frames. It never sends the three messages it is configured to send, even though their identifiers and periods sit in its parameters. Tools that read those configured messages cannot be tried against the simulator. The box should send each configured message on its own identifier and at its own period, built from the same values as its status frames.

The live code of each family adds frames to `out` on every tick, but so far nothing reads a configured identifier or period from the parameters. The power box needs both for its three messages, and other families will probably need them too. So I am declaring two shared helpers in the live header. The family files will not each decode the four identifier bytes their own way. `Configured_Id` reads the four bytes at `at`. Bit 7 of the first byte picks 29 bits, otherwise 11 bits from the last two bytes. It then adds `add` and returns false in these cases: the bytes are blank (all 0xFF), the identifier is 0, the sum overflows the width, or the result lands on the maker's request and answer identifiers (29-bit 0x10xxxxxx and 0x18xxxxxx, 11-bit 0x10 and 0x11). That last case matters because a frame on one of those identifiers would clash with the protocol traffic.

`Period_Due` decides whether a message goes out on a given tick. A period of 0 means the message is never sent. Periods up to 199 ms go out on every tick. Longer periods are rounded down to whole 100 ms ticks. Tests should cover these points: blank and zero identifiers, the overflow edge, the reserved ranges, and period 0 against 199 against 200.